When a quest's expression fails to evaluate, whether it is malformed or too complex for the evaluator's budget, play silently goes on with 0. Authors never learn what failed or where. Author tools need to be told of each such failure, with the reason and the quest line. Replays from a saved game also need to reproduce the random number generator's state exactly.

At present Calc catches EvalBudgetExceeded and CalcInner catches QuestError. Both call a parameterless ReportExpressionError, which resets m_EvalDepth and m_EvalSteps and then goes on silently. The reason for the failure is lost right there. I am giving ReportExpressionError a `what` argument and having it start by calling Diagnose("Calc", what). The QuestError path passes error.what(). The budget path has no exception text to pass, so it gets a fixed "expression too complex". Putting the call inside ReportExpressionError means both catch sites report in the same way, and the reset that follows it does not change. Diagnose stays quiet while the engine is stopping or resetting, so those cases need no check here. The header declaration changes to match the new signature.

Separately, NextRandom increments m_RandomDraws on every draw. SeedAt uses that count to rebuild the generator by seeding it and then discarding the same number of draws. Tests should check three things. A malformed expression and an over-budget expression each reach Host::Diagnose exactly once, with routine "Calc" and the expected message. The result is still 0. randomDraws() rises by one for each NextRandom call.